Data files are always written to a Data folder under the program's own folder. When the program is installed somewhere read-only, nothing can be saved. Data files should go beside the program while that folder is writable, and otherwise to a folder of the user's own.

Today ComposeDataFilePath takes the program folder and always appends "Data" itself. DataFilePathFor passes state.programFolder, so every data path ends up under the executable's folder. A read-only install leaves no usable place to save. I want the path rule to take the data folder directly. The choice of folder then belongs to the callers: AppState can hold an optional dataFolder that falls back to programFolder plus "/Data" when empty. I'd rather not teach ComposeDataFilePath about fallbacks, because the fill tool and the save-as dialog need the same folder too. Since a user-supplied folder may use forward slashes, I'll run it through QDir::toNativeSeparators before joining.

The header comment and parameter name need updating. Startup must pick the folder and refuse to run if there is none. The fill request needs its own data folder, used unless --folder is given. frmSaveXMLAs should open its file chooser there. The tests should pin the composed path under a custom data folder and the chooser's starting folder.